Whether the program is in interactive mode is decided in many places by reading the Mode menu's `mnuInter` check mark. Suspending interactive mode for a file command then has to keep extra side flags for a device lost mid-command and for resuming afterwards. Interactive mode should be held in one place, with the menu only displaying it. Every check in the hover-highlight code, the status-bar clear, the hardware-type menu and the About box should ask that one source, so the menu and the behaviour cannot drift apart.

Right now the window-highlight code reads `mnuInter->checked()` directly. That covers `SwitchOffHighlights`, `HighlightHoveredWindow`, `RestorePlainWindow`, `Timer1_Timer` and `pWinIn_MouseMove`. The WhenIdle lambdas read it when they run, not when they are queued. Meanwhile `isInteractive()` also just returns the check mark. Suspend and resume flip `mnuInter` and `mnuOff` by hand, and `deviceLost` relies on `interactiveSuspended_` and `deviceLostWhileSuspended_` to remember what happened while the menu showed offline. So the menu is both display and state, which makes the resume logic fragile and nests badly, for example a Save during New's setup.

I'm moving the state into a mode object `mode_` with suspend, resume and goOffline. `isInteractive()` will return `mode_.interactive()`, and the menus will be redrawn from it through `showModeMenus`. Once that is in place, every direct read of `mnuInter->checked()` has to become `isInteractive()`, otherwise a read could disagree with the real mode. That includes each of the highlight callers here, `tClearStat_Timer`, `mnuHD7380_Click`/`mnuHD7380Q_Click`, and `FrmAbout::Form_Load`. I'm keeping the early-return shape inside the idle lambdas, so a switch to offline before the lambda runs still cancels the highlight.

Tests that forced interactive mode by setting the check mark will no longer affect `isInteractive()`. They need a `setInteractive` helper. Tests should pin a few things: no highlight calls while offline or suspended; `tClearStat_Timer` leaves panels alone while interactive but clears them once back offline; and a device lost during a suspended command ends offline, with the menus showing offline.